On the ombrel service-life page and `csp-report ombrel`, a pH or resistivity typed with a decimal comma, such as "7,5" or "5,000", is quietly computed as 7 or 5. An empty pH is accepted too. The command line only warns about it, so a wrong service life gets reported. Such misread text should be refused, checked before its range, pH before resistivity, with a message like "The pH '7,5' is not a number." On the command line, text that is only half-read, such as "7 pH", should keep its current warning.

Today `validateServiceLifeInput` checks only the numeric value. It checks pH within 0..14, then resistivity within 100..100000. Whatever `ph(input)` reads from the text is what gets checked, so "7,5" passes as 7. An empty pH passes as well. The command-line tests lean on this: "7,5" is their example of a half-read number. It produces "warning: --ph '7,5' is read as 7", and with `--strict` it fails with "is not a number (the page would read it as 7)".

I put the new check inside `validateServiceLifeInput` itself, using `checkTypedNumber` from the typed-number header it already includes. That way the page and the command line refuse the same texts with the same wording. A separate check in the command-line front end would only cover one of the two. The typed-number check runs before each range check and is tagged with the field name ("ph" or "resistivity"). That tag lets the page keep focus on the misread field and select its text.

Under the new rule, "5,5", "", "abc" and "1e999" are refused with "is not a number", where before they reached the range messages or were accepted. I probably still need the half-read path for text like "7 pH", which should only warn. Whitespace-padded " 7.5 " must stay warning-free.

In the command-line tests, the half-read and `--strict` cases move to "7 pH". A new case pins "7,5" to exit code 1 with "csp-report ombrel: --ph: The pH '7,5' is not a number.". The report-equality test now swaps "pH:             7 pH" for "pH:             7". Because that text is one character longer, the replacement length becomes 20.